When a `--midi-in` message is placed at or after the end of the run, the host quietly never sends it. Nothing tells the user, so a mistyped sample position or a run that is too short looks like a plug-in that ignored the note. The host should print a warning on stderr. It should say how many messages fall after the end of the run and that they are not sent. It should still play the rest of the run as before. A `--param` value should count as a number exactly when the rest of the command line would read it as one.

Today `run` passes every entry of `options.midiIn` to `host.scheduleIncomingMidi`, whatever its sample position. An event whose `samplePosition` is at or beyond `options.getTotalSamples()` never reaches the plug-in, because the run stops first, and nothing reports that. I want a check right after scheduling. It counts the late events with `std::count_if` using `>=` against the total, so a message exactly at the total counts as late. It prints one `dravo-host: warning:` line to stderr, with "message/messages", "falls/fall" and "is/are" matched to the count. I keep it a warning rather than a parse error. The total is only known once all options are read, and the rest of the run is still worth doing. Scheduling itself stays as it is.

There is a second inconsistency in this file. `applyParameter` decides whether a value is numeric with a local `isNumber` built on `strtod`. It then reads the number with JUCE's `getDoubleValue`, so two different readers judge the same text. They can disagree: for hexadecimal, `strtod` accepts it, while `getDoubleValue` probably reads something else. `strtod` also accepts non-finite spellings. The command-line parser already has `parseDouble`, which only takes finite values. So the parameter setting should carry that parsed optional from parsing time, and `applyParameter` should use it. The local `isNumber` then goes away. Values that are not numbers still fall through to the text handling below.

Alongside this, the header comment and the help text should say that a late `--midi-in` message is not sent and warned about. They should also say the beat is cut to a thousandth, not rounded. In the command-line parser, `parseInteger` should treat an `ERANGE` from `strtoll` as failure. Then an oversized sample position is refused with its own message instead of being clamped to the 64-bit maximum, which would only produce the late warning.

Tests should cover several things:
- A message at exactly the total sample count warns.
- A message one sample earlier does not warn.
- Singular and plural wording match the count.
- A run with no late messages prints nothing extra.
- A `--param` value such as a hexadecimal number sets the value `parseDouble` gives.
- A non-finite spelling is not taken as a number.
- A sample position too large for 64 bits is rejected at parse time.